The fuzz check that rewrites a header string and reads it back reports false failures. This happens on inputs that are read as format version 1, for example files whose general block is damaged or missing. An in-place header rewrite stores version-2 format keys, so such a file can legitimately read differently afterwards. The round-trip check should only judge files where the read-back is meaningful.

Today update_and_check opens the file "old" and tests block 1 of memory 1. If wib_write_header_string succeeds with no status, it closes the file, reopens it "read", and expects the value to come back. The only gates are whether the write succeeded and the status after close. The trouble is that rewriting a header in place writes it with the format keys of version 2. A file the reader treated as version 1, or one with no general header on disk, can then be interpreted differently on reopen. That mismatch is expected behaviour, not a bug.

I'll include wibpack/wibio_internal.h so I can look at FileTable[stream] while the stream is still open. I'll capture the decision before closing, because the entry probably isn't valid after close. The check runs only when Version.Major >= 2 and Flags.NoGeneralHeader is clear. The write itself still happens for every file that opens and passes the header test, so the writer stays exercised. I prefer this to loosening the comparison, which would also hide real round-trip bugs on healthy version-2 files. The comment above the function should explain why the check is limited this way.